The bare baseline program always opens a 480×360 window. The game can now open magnified by a whole scale, so its idle cost at a larger size cannot be compared fairly. The baseline should optionally open magnified by the same whole factor while drawing the same picture.

Today the baseline takes only an optional picture path. It opens a fixed 480×360 window with 24/8/0 context settings and redraws one sprite at the pet's rate. The game's window now opens at width and height times a scale and sets a view of the logical 480×360 area, so the pixels it fills grow with the scale. A baseline that stays at one size measures against the wrong amount of work. I add an optional second argument, read with std::atoi, that defaults to 1. The window is sized 480·scale by 360·scale, and the view is set to the logical 480×360 rectangle, the same way the game's Place does it. That keeps the sprite drawing code unchanged.

I do not copy the game's monitor fitting or clamping, because the baseline only needs to match whatever scale the game actually chose. A zero or non-numeric argument gives zero through atoi, and a negative one wraps when cast to unsigned. Both give a broken window size, so callers should pass a positive whole number. A check should confirm that with no second argument the window is still 480×360, and that with 2 it is 960×720 while showing the same framing.